Trimming every process after an optimization pass silently does nothing useful when the tool lacks the privilege to act on other processes. We want the trim to report what it managed. When the privilege is missing, the user should be told how to fix it and get a distinct exit status. The report should still appear.

Today TrimAllProcesses takes a snapshot into a TProcessList, trims that list and closes the handles, and it returns nothing. That means RunOverallOptimization and the CLI cannot tell whether anything was paged out. The approach is also per-process open and trim, and on Linux, working on other processes probably needs privileges we often don't have. I'd rather hand the decision to a Reclaimer. It gets the pid of every walked process in a single Advise call with ReclaimAdvice::PageOut. I won't filter pids here, because deciding what may be paged out belongs to the reclaimer, either in process as root or through the helper. Its ReclaimOutcome goes back to the caller.

A failed walk must still yield zero advised and an empty advice. Callers change too. RunOverallOptimization takes the reclaimer and returns both the outcome and the report string. OptimizeAndReport takes the reclaimer and returns kPrivilegeMissingExit after printing the missing-privilege text. Tests should pin down a single call, every pid in walk order including 0, and no handles opened.